When the BACnet point-to-point link fails to open its serial port, the only trace is a generic "Exception" log line, and a successful open is not recorded at all. The link should report, through the BACnet logging category already used for the BACnet/IP link, why the port could not be opened, and where it opened when it succeeds.

Right now openPort() sets lastError_ to a fixed "COM<n> is invalid or already in use." string, calls Log("Exception") and returns false. That message is a guess. It assumes a COM number even when devicePath_ was configured, and it drops whatever the port object knows about why open() failed. On success nothing is logged. The BACnet/IP data link is getting qCWarning and qCInfo calls on lcBacnet in its open path, so I want the PTP link to report the same way.

I'll include Logging.h and emit a warning with port_->openError() in the failure branch, keeping lastError_ and Log untouched so existing callers behave the same. After a successful open I'll log port_->linkName(), which probably names either the COM number or the device path. I'm using noquote() so the QString values print cleanly.

One edge case needs care. When comport_ is 0 and devicePath_ is empty, open() is never called, so openError() may be empty or stale. I need to check what it returns in that case.

A test should pin down that a failed open still returns false with the unchanged lastError_, and that a warning appears under lcBacnet.